Plovex records a usage history, but today the only way to see how much traffic has gone through in the current billing period or today is to open the desktop window. That does not work on a headless box, over SSH, or in scripts and status bars. The program should have a command-line way to print this period's and today's traffic and then exit. The output should come either as readable words or as a single JSON object that a script can parse, and the help text should describe the option. Users will type it as `--usage` or `--usage=json`.

ParseCommandLine already treats a leading `--headless` or `--interfaces` as a mode switch. `--interfaces` must stand alone, so with more than one argument it returns BadUsage with "takes no arguments". If one of these switches turns up later in the loop, the result is "must come first" or "must come alone". Anything else that starts with "-" is rejected as an unknown option. I'll handle the new `--usage` / `--usage=json` the same way `--interfaces` is handled. They are checked only as the first argument, and any extra argument gives `args[0] + " takes no arguments"`, so the message names the spelling the user actually typed.

I'll map the two spellings to two separate ProgramMode values, kUsage and kUsageJson. The alternative is one mode plus a format field on CommandLine. Separate modes keep CommandLine unchanged, and main only needs a two-case switch that passes a bool to the reporter. In the loop, anything that starts with "--usage" gets "--usage must come alone". That covers a misplaced `--usage` and also `--usage=json`. It also catches malformed forms such as `--usage=xml`: when one of those comes first, the exact-match check skips it, so it falls through to the loop and gets the same message rather than "unknown option". That wording is a bit off for a bad format, but it still fails with exit status 2. The usage text gets a synopsis line and a sentence describing the option.

Beyond this file, the enum needs the two new values, main needs its dispatch, and a new reporter has to read the history. Tests should check that both spellings give their own mode. They should check that an extra argument fails with the matching "takes no arguments" text, and that `--usage` placed after another argument gives "must come alone".